Moving pictures across devices in batches relies on the destination disk either supporting hard links or offering a rename that refuses to replace an existing name. Some disks offer neither. On those disks there is no way today to put a copy in place under its final name without risking an overwrite of a file that is already there. We want cross-device batches to work on such disks as well. A kill or power loss at any moment must still leave a state that recovery can finish or undo. A copy cut short, for example by a full disk, must never stay behind under a final name.

Today `CrossDeviceBatch::add` calls `makeCopy` to write each source into a hidden part file with a record beside it, then calls `settleWriteback`. `commit` flushes every copy with `flushCopies` before `nameCopies`. Naming then hard-links each part to its final name, or falls back to `renameCopiesFrom` when `noHardLinks` is set. Both of those ways depend on the disk refusing to replace an existing name. Where it can do neither, the batch has no correct way to reach the final name. That is the gap to close.

The approach is described in exclusive_copy.h. When `settings.exclusiveCreate` is set, `add` only writes the record and opens the source through `openExclusiveSource`, with no part file. For that reason `settleWriteback` is skipped, because no copy bytes exist yet. `commit` likewise skips `flushCopies`, since nothing has been written under a hidden name. `nameCopies` hands the whole job to `writeUnderFinalNames`. That step creates each final name exclusively after its record is on disk, and writes the copy there. It receives whether the flush is not `WholeFileSystem`, because it then has to decide between one filesystem sync and per-file syncs. An exclusive create gives the same guarantee against overwriting that a refusing rename would. I prefer this to adding a third hidden-name path inside the existing loop, because the order of steps is genuinely different. The record must be durable before any byte appears under a name the user can see.

Edge cases start with `discard`. A copy with `created` set but not `named` lies under its final name half-written, so that name must be removed along with the part and the record. `unlinkUnlessGone` already tolerates a part file that never existed. A copy whose final name was taken but not created by us must not be touched, which is why the `created` flag matters. When `add` fails, the existing cleanup of part and record still applies. `BatchCopy` needs the new fields `sourceFd`, `underFinalName`, `created` and `recordLength`. Recovery also has to change: it must find these records, judge the copy by its identity, and remove a cut copy only while it is still the file that was judged. That work sits in the interrupted-moves code. I will update the header comment so it points at the new way.

Tests should add an "exclusive" variant to `copiesAreNamedInOrder`, covering a single filesystem sync, per-file flushing, a taken name moving to the next number, and a stop after the first copy. A full-disk test should show that the truncated copy is gone from its final name too, while the whole copies before it are kept and named.